In the ParallelJobsNameInInputOrder test, the table of expected source sound lengths is rebuilt on every pass of the loop over allowed job counts. That data never changes between passes. It should be set up once, alongside the other shared fixtures, so that each pass only contains what actually varies.

The test loops over allowed values of 3, 1 and 0. On each pass it clears the output directory, runs the batch conversion and checks the progress messages. It then decodes the first four SWFs with test::DecodeWithFfmpeg and compares the decoded duration against a lengths array using a tolerance of 0.12. That array is declared inside the loop body, next to the comment about each SWF holding its own source's sound. The values describe the input files, not anything that depends on `allowed`, so I am moving the declaration up. It will sit just before the for loop, after the thread-factory lambda.

This is a scoping cleanup only. The values 1.0, 0.3, 0.6 and 0.2 stay the same, and so do the checks and the indexing by i from 0 to 3. The test pins down the same per-file durations as before. Nothing else needs to change, though a later change probably wants lengths available outside the loop.